Two text-box properties misbehave when edited from the property rows. Any non-empty link typed into the url row is currently made absolute against the note's folder whenever the note has one. That mangles page anchors like "#top", full URLs with a scheme, and script links. Only file paths should be resolved this way.

Editing the X or Y position row jumps the box's base point. Its frame and the ends attached to it stay behind. The edit should move the whole box the way dragging it does.

In SetProperty, row 3 copies the value and calls StrX_makeAbsolute against noteFolder whenever both are non-empty. If that raises, the path is kept as written. Nothing checks what kind of link it is, so "#anchor", "https://…" and "javascript:…" all go through path resolution. I'll gate the resolution on a small predicate in the anonymous namespace. It returns false when the url starts with '#', when StrX_isUrl accepts it, when SvgFormat_isScript matches, or when it begins with "javascript:" in any case. Reading front() is fine there because the empty check runs first in the && chain. The try/catch fallback stays for real paths.

Rows 11 and 12 assign baseX_/baseY_ directly and only invalidate bounds. The frame and attached connector ends are probably positioned from other state, so they don't follow. MoveBy already carries everything along. I'll compute the delta between the clamped target and the current base in int64_t and narrow it with Figure_toInt32, then pass it to MoveBy with zero on the other axis. I need to check that MoveBy updates baseX_/baseY_ and invalidates bounds itself, since I no longer call invalidateBounds on those rows. The header drops the followResize declaration; I should make sure nothing still refers to it.

Tests should cover each kind of link. "#a", "http://x/y", a script link and "JavaScript:void(0)" must be stored unchanged. "img/a.png" must become absolute under the note folder. Setting row 11 to some X should move the frame bounds and an attached end by the same delta, and a value beyond the coordinate range should clamp.